The headless timing harness that drives the main window cannot reach the steps it needs to measure: redrawing the model views, recalculating both curves, and accepting a fit. These are hidden inside the window's private section, so the harness cannot exercise the real code paths. It should be able to call them directly, without going through menus or dialogs.

TForm1 declares refreshModelViews, recalculate and acceptFit among its private helpers, next to connectDialogs, settleModelChanges and activeGraph. An outside driver can only reach them through signals or commands. That route pulls in dialogs and prompts, which the harness's silent prompts refuse or answer with defaults. I am also replacing the harness's own SilentPrompts and NoDesktop with the shared HeadlessPrompts, now moved under ui/platform, and SystemDesktopServices. So the harness needs a clean way to call these steps itself.

I plan to move the three declarations, with their comments, up beside showActiveHelp and modelChanged. That section is probably public, and I need to confirm it. I am not adding thin wrappers or making the harness a friend class. These methods already do one well-described thing, and exposing them keeps the harness on the same path the UI uses. Their signatures and bodies stay as they are. A test should check that calling recalculate, then refreshModelViews, then acceptFit on a window built with headless services gives the same editor values as the menu path. It should also check that acceptFit leaves the region cleared.